Checking whether a comma-separated column list contains a given column currently walks the list and compares each name in turn. Membership checks on long lists should use a single search over the whole string, and still match only whole names, never partial ones.

Today NamesColumn hands the list to AnyColumn with a lambda that compares each split name to Column. That means it splits the list and compares name by name, which is a step per name. I want to search the raw string for Column instead and accept a hit only when it stands alone. That means it starts at position 0 or is preceded by ", ", and it ends at the string's end or is followed by ", ". Searching with find, and resuming at At + 1, also lets me skip false hits such as "id" inside "user_id" or "idx" and still find a later exact occurrence.

An empty Column needs its own early false, because find would report position 0 and the end check could pass on an empty list. The bound checks matter too: the preceding separator is looked at only when At >= 2, and substr past the end simply compares short. This assumes the separator is exactly ", ", so the list helpers should probably be checked to confirm that. Tests should cover a name at the start, middle and end, prefix and suffix overlaps, a repeated partial hit followed by the real name, an empty list and an empty column.